The grid control has no way to hold bitmaps today. Fonts can be registered by index and shared across cells, but images cannot. Record editors that want icons or pictures in cells have nowhere to put them and nothing to look them up by. We want the grid to own a set of bitmaps addressed by index. It should accept images directly or load them from image files, including BMP when the windowing toolkit is present. Removed slots should be reused. When a file cannot be read, the caller should get a clear message naming the file.

The control already keeps fonts in a CUGPtrList of raw pointers, backed by a vector of unique_ptr that owns the entries. That lets indices be freed and handed out again without moving anything. Bitmaps should follow the same pattern. I'll add bitmapList_ and bitmapStore_. AddBitmap moves the image into a heap allocation and adds its pointer to the list. The owning pointer goes into the store only if the list gives back a valid index. An empty image is refused with -1. RemoveBitmap looks up the pointer first. If the slot is empty it returns 1; otherwise it removes the slot and erases the matching owner from the store. ClearBitmaps empties both the list and the store.

The model layer must not depend on the toolkit, yet BMP decoding lives there. So file loading goes through a replaceable loader function, UGImageLoader. The process-wide default reads PNG through platform::Image::LoadPng. The program installs the toolkit's LoadImageFile as the default at startup, next to where it already sets the app's image loader. Each CUGCtrl copies the default loader when it is constructed, and SetBitmapLoader overrides it per grid, which is what tests will use. AddBitmapFile fails in any of three cases: the loader is missing, it returns false, or it returns true but leaves the image empty. In each case it fills the optional error string with the quoted path and leaves the list untouched. The default loader is a function-local static, so it is created on first use rather than at static-initialisation time.

A test should pin down several things. Empty images are refused. Indices are 0 and then 1. Out-of-range lookups return null. Removing the same index twice fails the second time, and a freed index is reused. A failing file load leaves the count unchanged and reports the quoted path. A successful load takes the next index. The loader sees each path it is asked for. Clearing empties the list.